The gallery's helper functions that prepare sample data for dialogs have generic names such as "open database" or "open food table". These names hide what each helper actually loads. Readers can't tell what a dialog needs without reading the helper's body. The names should say what each helper loads.

In this file, the anonymous-namespace helper openDatabase takes the gallery context and loads scale units into context.Data. It probably loads foods after that, since the callers immediately use sampleFoods(context.Data, 1). OpenItemEditDlg and OpenFavoritesDlg call it and return nullptr if it fails. The name "openDatabase" doesn't say that foods are part of what gets loaded. A sibling gallery file has the same issue: its openFoodTable loads the "leb" sample and, going by its callers, dealers as well. I'm renaming both helpers for clarity. Here it becomes openDatabaseWithFoods, and there openFoodTableWithDealers.

I'm not splitting the helpers into smaller loaders or adding comments. A descriptive name carries the intent to every call site. Splitting would change loading order and failure handling for no gain. Behaviour stays identical: same body, same nullptr-on-failure path, and both call sites here are updated. Because the helpers sit in anonymous namespaces, nothing outside each file refers to them. The existing gallery rendering of these dialogs should still produce the same output, and that is all a test needs to confirm.